Grids that show date/time columns scroll and repaint slowly on large result sets. Every visible date cell is re-parsed and re-formatted on each paint, and that path does locale and time-zone work each time. The goal is for date/time fields to display as quickly as plain text fields. The output must stay exactly as it is now: the short locale date, the time appended only when it is not midnight, and a field's DisplayFormat still honoured. Parsing of free-form date text elsewhere must also behave as before.

Right now a date/time field's DisplayText calls Value() and then, in the switch, either DateTimeToStr(v.toDateTime()) or v.toDateTime().toString(...) with the converted DisplayFormat. Value() probably goes through fromStored, and text in the data set becomes a QDateTime by way of parseDateTime. That function trims the text and hands it to db::dateTimeFromText, a general parser. DateTimeToStr then builds a fresh QLocale on every call and formats the date with the short format. All of this runs again for every painted cell, and building full QDateTime objects also brings time-zone handling into the work. That is where the cost comes from.

The stored form is fixed: "yyyy-MM-dd HH:mm:ss", or the date alone. I can read it directly. I check that the length is 19 or 10, read the digit runs by hand, check the '-', ' ' and ':' separators, and build a QDate and a QTime. The result is accepted only if both are valid. I keep this as a parts-returning helper so DisplayText can use the date and time of stored-form text directly, building a QDateTime only when a DisplayFormat is set. A thin wrapper also lets parseDateTime try this fast form first. Anything that doesn't match exactly, such as padded text, other layouts, or impossible dates like a 30 February, falls through to the existing trim-and-general-parser path, so lenient parsing doesn't change.

For the text itself I pull out one formatter that takes a date and a time. It returns empty for an invalid date and appends HH:mm:ss only when the time is valid and not midnight. DateTimeToStr then becomes a call to it. The locale's short date format string goes into a function-local static, so QLocale isn't built per cell. The trade-off is that a locale change at runtime won't be picked up, which I accept for a desktop app. date.toString(format) with that string should match what locale.toString(date, ShortFormat) gave before for numeric short formats. Formats that contain month or day names still need checking, though, because the name language may differ.

In DisplayText, the date/time branch moves ahead of the generic Value() path, after the OnGetText handler, which keeps priority. It reads m_dataSet->storedValue directly and returns empty for a null. If the stored value is a string in the stored form, it uses the parsed parts. Otherwise it falls back to fromStored(...).toDateTime() and takes that result's date and time. With no DisplayFormat the shared formatter is used. With one, I build the QDateTime as Qt::UTC so formatting does no local-zone conversion and the wall-clock values stay as stored. The old ftDateTime case in the switch is then dead and goes away.

This pairs with the loader in the SQL data set, which now shares one QString between equal texts in consecutive rows and adjacent columns. Many date cells will therefore be the same string object, which keeps memory down. The display path still re-parses for each cell, but that parse is now cheap.

Tests should pin down several cases. Both stored forms display the same as the old output: midnight and date-only show no time, and a non-midnight time shows HH:mm:ss. A DisplayFormat gives the same wall-clock result whatever the local time zone is. Null shows empty. Non-string stored values still format. Invalid or padded strings still go through the general parser in parseDateTime. An OnGetText handler still wins over everything else.